The widener tests reach into internals that the widener, band splitter and LR4 crossover filters are meant to keep private. They write the widener's settings field directly, read the correlation guard gain and the active mode and quality, touch the splitter's low-mono crossover member, and build the separate low-pass and high-pass filter classes. Now that those classes are encapsulated, with settings handed over through a call and one filter type covering both kinds, the tests must use only the supported public surface. They should still pin down the same audible behaviour: bypass exactness, fade timing, limiter bounds, switch equivalence, low-mono retuning and allocation-free processing.

Right now almost every test mutates the widener by assigning to `widener->settings` between blocks. The width-zero, fade-in, bounds, switch, low-mono and real-time tests all do this. The bounds test also checks `getGuardGain()` on every 64-sample block. The switch test asserts `getActiveMode()` and `getActiveQuality()` at the end. The low-mono test builds a `corvane::LR4LowPass` reference and reads `getSplitter(mode).lowSplit`. The widener now keeps `settings` private behind a noexcept `setSettings`, and it no longer exposes the guard gain or the active mode and quality. The splitter keeps its crossovers private and offers `getLowSplit()`. The two LR4 classes are merged into `LR4Filter` with a `Kind`. So the test file stops compiling and has to follow.

For settings, each test keeps its own local `Settings` value, edits it, and pushes it with `setSettings` before processing. I could add a mutable accessor back instead, but that would bring back the very hole the encapsulation closes. A local copy also matches how a real owner drives the widener, writing all controls once per block. In the fade test the second widener gets its own `fadingSettings` built from `fullSettings(GetParam())`. In the switch test each intermediate step uses a copy named `step`, so the final `settings` only takes the last path entry. That avoids the old double assignment `switched->settings.mode = settings.mode = ...`, and the fresh widener is built from exactly what the switched one was given.

The guard gain is no longer observable, so I drop its assertions. The test becomes `LimiterStaysWithinBounds`, and its comment now describes only the limiter. The floor check on anti-phase input stays limited to Adaptive mode. Its comment should cite the limiter's own fall: 0.5 s against an 8 ms fall is about 62 time constants, which is plenty to reach the 0.06 bound. The active mode and quality assertions go as well. The bit-exact comparison against a fresh widener already proves the switch landed on the right mode and quality, since any leftover state or wrong setup would show in the output.

The real-time test needs care. It used to take a reference to the widener's settings, so fields it never set carried over from the initial configuration. Now each block builds `fullSettings({0, 0})` and overrides width, low-mono, trim, quality and mode. Untouched fields therefore reset to that baseline every block, which is probably what the widener was created with anyway, but that is worth a check. The copy and the `setSettings` call happen inside the allocation-counting scope, so the struct copy must not allocate. A plain value struct should not, and the zero-allocation expectation guards it.

For the low-mono test, the reference becomes `LR4Filter{LR4Filter::Kind::lowPass}`, and the designed section comes from `getLowSplit().getSection()`. The expected ramp of cutoffs and the exact coefficient comparison against a reference prepared at `getLowMonoCutoffHz()` stay as they are. The helper `makeWidener` also switches to `setSettings` before `prepare`, so that prepare still starts the smoothed controls at the given settings.

These tests should keep pinning down the same behaviour through public calls only. Width zero must stay bit-exact after any prior width. Raising width must fade in rather than jump. The limiter must stay in 0.05..1 and hit its floor on anti-phase input. Any switch path must match a fresh widener bit for bit. Low-mono must retune in block steps to exact designs, and processing must stay allocation-free while settings change every block.